The about box's icon is decoded by whatever image format the reader detects in the file's contents, not just PNG; only PNG should be accepted, with the style's icon otherwise. Also, closing the window drops passwords a save has not yet written without a word.

Today readIcon builds its QImageReader from the device alone, so the format is guessed from the bytes. A file in the working directory under the PNG name that really holds BMP, XPM or SVG still goes to that decoder. Checking the name is no help, since the contents decide. So I pass "png" to the reader and turn off automatic format detection. A non-PNG file then should give no valid size from the header, and the existing size check falls back to the style's icon. The tests should write a 48x48 BMP and a 48x48 XPM under the PNG name and expect no icon. That means writeImage needs a format argument, defaulting to PNG.

For closing, Window has no closeEvent, so QMainWindow just accepts it. I override closeEvent and ask panel->mayClose(), accepting or ignoring the event on its answer. The panel owns the save state. Its comment says that while a save runs it waits and closes the window itself when the save ends, and with passwords a save failed to write it asks first. The window only relays that. The header needs a protected override and a forward declaration of QCloseEvent, and the source file needs to include it. A stalled-disk test should pin down that closing waits for a hanging save and that quitting still works.